An update check copies the app's whole manifest entry on every request, while holding the manifest lock, even though the answer uses only a handful of its fields. The upgrade check is meant to be one of the quick paths answered without waiting, so its cost should not grow with whatever extra keys a maker puts in an entry, and the lock should be held only briefly. The check should take just the version, download link, force flag and any stated size and digest, and the replies should stay exactly as they are today.

Today `UpdateManifest::Lookup` takes `mutex_`, refreshes the manifest, finds the entry for `app_name`, and assigns `*found` into a local `Json::Value`. That is a deep copy of the entire entry, nested values and all. Only after the lock is released does it read `download_url`, prefix `base_url` when the link starts with '/', fill in `app_version` and `force_upgrade`, and call `AddDigest`, which looks at the entry's `size` and `sha256` only when the link is not under "/download/".

The copy is wasted work, and it is not bounded by anything the service controls: a manifest entry can carry any number of fields. With the upgrade check now counted among the paths that are not heavy, this work probably runs where a slow request would hold up others. So I want to pull out the few things the reply needs while the lock is held: the link as a string (empty when it is not a string), the version, the value from `ForceValue`, and the two raw `size` and `sha256` values. The reply's version and force fields can be filled in right there. Building the final link and calling `AddDigest` stay outside the lock, because for local installers `AddDigest` works the digest out from the file on disk, and that must not hold the manifest lock.

I considered holding the lock for the whole lookup, which avoids any copy, but that would serialise the disk work behind `mutex_`. I also considered passing a pointer to the entry out of the lock, but `Refresh` may replace `entries_`, so the pointer would not stay valid. Copying two small values is cheap, so `AddDigest` will take `size` and `sha256` directly instead of the entry. Its declaration in the header has to change to match. The other branch, where a size must be integral and a sha256 a string before either is reported, stays the same.

Edge cases to keep: a missing or non-string `download_url` still gives an empty link with no prefix, a relative link still gets `base_url` in front, and a missing size or sha256 still means neither is reported. Tests should pin down these replies for a local installer, for an external link with and without stated digests, and for unknown apps and a missing manifest.